A DB text keeps its own pipeline reference, separate from the pipeline that report components probably already carry. The two can disagree, and the DataPipeline property ends up declared twice. A DB text should read its field values from the component's single pipeline, with no behaviour change for other texts.

Right now TppDBText stores FDataPipeline and registers its own "DataPipeline" reference with the class builder. It declares its own SetDataPipeline and overrides Notify and Destroying to add and remove the notify link. HasData, GetDataType and GetTheText all read that private field. TppCustomText declares a virtual GetDataPipeline that returns nullptr. CalcSpaceUsed relies on that: it calls UpdateValues only when there is no pipeline, and it checks the pipeline's first-record state when deciding whether to draw. My plan is to drop the private field and its plumbing and use the inherited GetDataPipeline everywhere. I assume the base class already registers the property and clears the reference on remove, but that still needs a look.

The catch is that removing the virtual means a plain text or label could now report a non-null pipeline. So CalcSpaceUsed needs a different test. I'll add an IsDataAware predicate, true only for TppDBText, and use it both to gate UpdateValues and to choose the pipeline for the first-record check. Tests should cover these cases. A DB text whose pipeline is set through the inherited property shows field values and aliases. A label that has a pipeline still keeps its old repeated-value behaviour. Freeing the pipeline leaves the DB text with no stale reference. Streaming keeps exactly one DataPipeline value.